Grid column widths are not handled well. When a saved layout restores only some widths, the other columns still get a fixed default width on the first search instead of fitting their contents. A width fitted only to the caption, because the first load had no rows, gets saved and then sticks on later runs. What is wanted: widths that are saved, or set by the user or a script, are kept. Every other column fits its rows, caption and footer.

Right now applyReloadWidths chooses by oldColumnCount alone. On a grid with no columns it fits every column with resizeColumnToContents and the footer. On a grid that already has columns, it carries the old widths over by position and gives any new column kNewColumnWidth. Saved layouts restore the column count before the first search, so that search always takes the carry-over path. As a result, a column with no saved width never gets fitted. Nothing records which widths were chosen on purpose, so a caption-only fit is also saved as if it were chosen. I want a per-position "settled" flag in the grid. A saved layout sets it, a user or script resize sets it, and a load with rows sets it once it has fitted the column. A load carries settled widths over and fits the rest.

To catch user and script resizes, I connect sectionResized to onSectionResized. The grid resizes sections itself too, in hideKeyColumn, applyModelColumns and the fitting code, and those must not count as settling. So I keep a depth counter, ownResizes_, that an RAII guard raises, and a setLayoutColumnWidth that sizes the header and the model inside that guard. I measure cells with sizeHintForColumn (exposed as cellsWidthHint) instead of resizeColumnToContents, which would fire the resize signal and has no upper limit. The fitted content width is capped at a number of average characters.

Edge cases. The hidden key column is skipped. A load with no rows fits the column to its caption but leaves it unsettled. The flags are kept by position, so they survive dbClear just as the carried widths do. Saving writes -1 for unsettled widths. The existing layout test changes, and a new test should pin three things: a saved width wins, a column without one fits its contents, and a caption-only width is not saved.